The test helpers can read a rendered page only in pixels, and only as the bounding box of dark pixels in a rectangle. The new cheque checks (the calibration sheet and the preview window) need to ask questions in millimetres: is this point ink, how much of a segment is ink, how long is its longest unbroken stretch of ink, and where is the ink inside an area. They also need their own rule for what counts as ink, since the form is printed in blue-greys under black text.

Today the support file has `ink`, which scans a pixel rectangle and grows a `QRect` over every pixel darker than `grey`. The calibration test has to find crosses, rulers and outline lines, and the preview test has to find the lines of the form. Doing that with pixel rectangles would spread dpi arithmetic through every test. So I am adding a small value type, `InkPicture`, in the support header. It holds the image, a scale in dots per millimetre, and an `isInk` predicate that defaults to grey below 128. The predicate matters because the preview needs "max channel under 60" to tell black text from the blue form, while the specimen needs a lighter threshold.

`inked` truncates millimetres times dots to a pixel and returns false outside the image, so a probe past the edge reads as blank instead of crashing. `share` and `run` both walk a segment about one dot at a time, with at least one step so a zero-length segment still samples a point. I put that walk in a shared template in an anonymous namespace rather than writing the loop twice. `run` returns the longest streak of consecutive inked samples divided by dots, which is only an approximation in millimetres. `box` samples the area on a 1/dots grid and unions one-dot `QRectF`s, so it stays empty when no ink is found. Tests should confirm that crosses and lines are located to within the stated millimetre tolerances.